The test fake of the library only answers the older calls, whose figures saturate at 2147483647. Version 1.1 of the library adds three record calls, for memory status, system times and the performance counter. They report full 64-bit figures and use a size-checked record. The package's tests cannot reach these paths today: huge values, per-call failures, a zero counter frequency, or an undersized record. The fake needs to answer these calls from variables the tests set. The tests also need a build of the fake that looks like a pre-1.1 library, so the fallback path can be tested too.

Right now the fake library defines plain globals such as fakeMemory and fakeFrequency. The tests set these through ctypes, and each exported function reads them back with the library's units and its saturation at INT32_MAX. The file does not include the public header, because nothing needed the record types until now. The newer record calls take a struct whose size field the caller fills in. The fake has to honour that contract, or the package's handling of it goes untested.

I will include qztalvex.h so the fake uses the real QzMemoryStatus, QzSystemTimes and QzCounter layouts. That way the compiler catches any mismatch in a signature or a field. Each function does the same things in the same order. It returns 0 on a null pointer or on a size below sizeof the struct. Otherwise it zeroes the record but keeps the caller's size. It then either fails or fills the fields. Memory comes from fakeMemory indices 1 through 7, widened to uint64_t with no saturation, so tests can feed figures past 2 TiB. Times come from a new fakeTimeUnits array in 100-ns units, and ticks come from fakeTicks. A fakeRecordFailures counter makes the next N calls fail, counting down, so a test can script a failure followed by recovery. The counter also fails when fakeFrequency is 0 or below, as a real counter with no frequency would.

The tests need a library without these symbols, as one older than 1.1 is. I'd rather compile this same file a second time with QZ_FAKE_BEFORE_RECORDS defined than keep a second copy of the fake. A copy would drift from this one. The build step for the fakes probably needs a second target with that define, and the test fixtures need a way to load either one. Both still need a look.

Tests should cover several cases. Memory values above INT32_MAX must come through in full. An undersized or null record must return 0. After a failure the record is zeroed except for size. The failure countdown must recover after the set number of calls. A zero frequency must fail the counter call. Against the pre-records build, the package must fall back cleanly to the older calls.